The comment on the name-map reader says it reads from text in memory or from a file its caller opened. The reader is meant to take only a file its caller opened, so the comment misleads callers. It should describe only that source.

Right now the comment above the name-map reader describes its source as "a text in memory or a file its caller opened". The reader's contract is meant to cover only a file its caller opened, so the in-memory wording promises something callers should not rely on. I should confirm against the reader's declaration and its callers that no in-memory path remains anywhere. The rest of the contract stays as it is: the meaning of kNameMapModelToGenerated, partial results after a failed read, an empty map with `failure` for a zero byte, and std::invalid_argument for a source that did not open.

I am only correcting the wording. I am not adding an in-memory source back, because that would widen the contract instead of documenting it. No behaviour changes, so no new test is needed. Existing tests that build name maps from in-memory text probably need a look to see whether they still compile and match the documented source.